On PostgreSQL, the id that a plain INSERT reports depends on objects the driver creates in every new session: a temporary sequence and a helper function in the session's temporary schema. Hosted servers often give out roles without the TEMP right, and on those the id of an ordinary INSERT is simply lost. The id should come back with the insert itself, whatever rights the role has. It should work for schema-qualified, quoted and mixed-case table names, and for inserts behind WITH clauses. A caller's own RETURNING columns must stay exactly what they asked for.

At present the PostgreSQL connection does its setup on open. It creates a temporary sequence that counts down through negative values, then a plpgsql wrapper around lastval() that compares against that sequence. After a result whose command status starts with "INSERT ", it calls the wrapper to learn the generated key, unless a result without rows affected no rows. If either CREATE is refused, which happens when the role has no TEMP right or the server is read-only, have_lastval_ stays false and inserts report no id. The setup also gives every session a temporary schema. The fix that needs no extra rights is to append the table's generated key column to the statement as an extra RETURNING column, then strip it from the result. The connection needs two facts for that: which table the statement inserts into, and whether the caller already wrote RETURNING.

The native statement text is the right place to find these, and this scanner already tokenises SQL correctly. It skips literals, quoted names and comments, tracks paren_ depth and counts words. So I am adding a native mode to the Scanner. In that mode ':' is not treated as a named parameter, and '?' and '$n' no longer raise the "positional parameters are not supported" errors, because the text already holds the backend's own placeholders. The text passes through unchanged. A new entry point, FindInsertTarget, runs the scanner in that mode and returns the table name as written, a returning flag and the native text. It returns nullopt unless the statement's verb is INSERT. That check excludes statements that only mention an insert further in, such as CREATE RULE ... DO INSERT. The verb check also covers WITH ... INSERT, assuming the scanner already reports such a statement with INSERT as its verb. That needs a look, because the test expects a key from the WITH case.

Recognition works through a small state machine, InsertWord, with the states None, Into, Table and Done. Words are only considered at paren_ == 0, so an INSERT inside a CTE body or a subquery is ignored. INSERT moves the state to Into. The next word must be INTO to reach Table; any other word ends recognition. In the Table state the main loop hands the next non-blank, non-comment character to ReadInsertTable before the literal and comment skipping runs. Otherwise the skipping would swallow a leading quoted identifier such as "Ids". ReadInsertTable reads bare identifiers and double- or backtick-quoted parts joined by '.', copies the name into the output and counts it as a word. If the first character starts no name, it copies that one character and leaves the state at Done, so nothing stalls. StartsComment has to match what the comment skipping accepts, and that includes '#' on MariaDB.

RETURNING sets the flag only once a table has been read, and only at the top level. The connection can then merge its key column into the caller's list without changing what the caller sees. I keep the name exactly as written, quotes and case included, so the connection can resolve it the way the server would. Unquoted PLAIN should probably fold to lower case, while "Ids" keeps its case. That resolution belongs to the connection, which also keeps a key_columns_ cache and clears it when the session reconnects or the schema changes.

Edge cases: a trailing comment after the insert, and a trailing semicolon, which the existing handling of ';' keeps. ON CONFLICT DO NOTHING can insert no row, and then the id must be 0. A table without an identity or serial column must also give 0. A multi-row VALUES insert reports the last key. For RETURNING *, the appended key must not make the key column appear twice in what the caller sees.

The PostgreSQL test should create a role whose database has TEMP revoked, confirm that CREATE TEMPORARY fails, and then check last_insert_id, names and has_rows for each of these shapes. A failed insert inside a transaction must surface the caller's own error. At the end pg_my_temp_schema() should still be 0. Scanner-level tests for native mode and the quoted and dotted names would be worth adding as well.